The enum chooser has two problems. In cycling-button mode, clicking rebuilds the visual, but the control still keeps the part it picked from the old visual. A second click without moving the pointer then does not act on the new visual, so repeated right-clicks do not keep stepping the value down.

In drop-down mode with no bound member, the control should still show its "Enum" label with the usual seven parts laid out around it. The scroll buttons should stay hidden and scrolling should do nothing. Any other mode should build no visual at all.

In cycling-button mode, DoAction and OnRightDown change the enum index and write it into the bound member (m_Three in the test). They then rebuild the visual under the root tree. The picked item the control holds probably still points into the old tree, so GetPickedItem no longer matches anything under GetRootTree. Once the picked part is stale, the next click probably no longer reaches the button. That is why two OnRightDown calls in a row do not take the index from 2 to 0. The fix is to re-pick after each rebuild: find the part at the same position in the new tree and keep that. For the button, that is child 1 of the root. Another option is to skip the rebuild and update the existing tree in place, but the rebuild path already exists and other modes rely on it, so remapping the pick is the smaller change.

For drop-down mode (mode 1) with no member bound, I am not sure what the build does today. It probably either bails out or lays things out from member data that is not there. The wanted result is the label text "Enum", with the seven parts placed relative to a label spanning x -0.08..0 and y 0..0.04. The background is centred over the label. The open button sits one font height to the left. The list and scroll column hang below at twice the height. The list and scroll column are visible, but the two scroll buttons (children 5 and 6) are hidden. The margins set through SetMargins must be ignored here because there is no member, and ScrollDown must leave GetFirstRow at 0.

A mode outside 0 and 1, such as 2, should leave the root tree null after BuildVisual instead of building a partial tree. I need to check that every caller of GetRootTree copes with null before relying on that.

The tests should pin three things. The picked item is the same part in the rebuilt visual. Two right-clicks step the index down twice, and DoAction then brings it back to 1. For the unbound drop-down, the tests should check the child count, the quad positions and sizes, and which children are visible, that scrolling has no effect, and that an unknown mode yields no root.